The close-after-check smoke test hides the bug it exists to catch. For each outcome of the startup update check, it presses the main window's close box again and again, up to a fixed count, until the program exits. A program that ignores the first close request still passes, because a later one ends it. The test should require that one close request, sent once the window is shown and idle, ends the program with a normal exit and code 0. It should report clearly when that first request is ignored, while still making sure a failed run ends so its settings can be inspected.

Right now `CloseBox` takes the X connection from Qt's own `QX11Application` native interface. It sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message to the window id and flushes. It returns true as soon as a native interface exists, so it says nothing about whether the window was mapped, whether it takes `WM_DELETE_WINDOW`, or whether the server ever processed the request. The test loop makes up for this by resending every 300 ms, up to `kMaxCloseRequests`. That is why a close request arriving too early, or dropped outright, never shows up as a failure.

To make one request count, `CloseBox` has to know that the request reached a window able to act on it. I'll open a fresh connection with `xcb_connect`, which also drops the dependency on the test process's Qt platform. On that connection I'll poll until the window's map state is `XCB_MAP_STATE_VIEWABLE` and its `WM_PROTOCOLS` property lists `WM_DELETE_WINDOW`. The poll runs up to 100 times with 50 ms sleeps. Only then does it send the event, with no event mask so it goes to the window's owner, using `xcb_send_event_checked` plus `xcb_request_check` to catch errors. A `GetInputFocus` round trip before `xcb_disconnect` guarantees the server took the request before the connection closes; otherwise the event could be lost at disconnect.

The function returns false if the connection fails, if the window never becomes ready within the polling bound, or if the send reports an error. That false becomes a clear assertion message rather than a silent retry. The `WM_PROTOCOLS` reply is read as 32-bit atoms: the length in bytes is divided by 4, and `std::find` searches the list, so `<algorithm>` must be available. The Qt platform header is no longer needed.

The test then sends one request and waits `kEndAfterCloseMs`, which is 5000 ms. It uses `EXPECT_EQ` rather than an assertion on the program having stopped, with a message saying the first request was ignored. That records the failure but still lets the cleanup loop send up to `kMoreCloseRequests` more requests so the process ends and the settings can be read. The final assertion reports the actual `sent` count. The 5-second bound is only there to separate an ignored request from a slow machine. The program probably quits far sooner.

There is a second race in the dialog path. The Escape key goes to the focused window, and if the dialog hasn't taken focus yet, Escape lands elsewhere and later steps go wrong. Before pressing Escape, I'll poll `xdotool getwindowfocus` up to 50 times at 100 ms. I'll compare its output by prefix against `dialog->id`, since the output probably carries a trailing newline.

I'm raising `kRuns` from 3 to 4 so each outcome gets one more run, which gives a better chance of catching an intermittent ignored close. What the test pins down is this: for every outcome, the first close request ends the program within the bound, with a normal exit and code 0. `requestsNeeded` still adds up `sent`, so it should equal the number of runs when everything works.